When the server side of a WebSocket connection is being written to by plug-in threads while the reading thread waits for client input, a frame the client has already sent can sit unprocessed. Most visibly, a client's closing frame gets no answer until the client sends something more, so the close handshake stalls. Reads should always see data that has arrived, even when other threads are sending at the same moment. Before plug-in threads can write, such as while reading the handshake key, a silent client must still not be able to hold the thread past the server's Timeout.

Today read_input makes one blocking ap_get_brigade call in AP_MODE_READBYTES for at most n bytes. If that call returns EAGAIN with an empty brigade, it calls wait_readable and tries again. The EAGAIN case is already a workaround: while another thread sends, httpd's core output sets the shared socket's timeout to 0 for a moment, so a blocking read can come back as if non-blocking. The read path runs concurrently with send_message on other threads, and the only thing serialising writers is the connection mutex in run.state.mutex. Reads do not take it.

The deeper cause is that httpd switches the socket timeout in two places. The core output switches it around every write. The core input switches it around the extra non-blocking read it adds after a read that returned fewer bytes than asked. When a writer thread and the reader thread each switch the timeout at once, the restores can interleave the wrong way. The core input's extra read can then end up blocking, and the bytes it has already pulled from the socket sit unparsed in the core's buffer. Our frame parser never sees them, and a close frame waits until more data arrives. Retrying on EAGAIN cannot fix this, because the read does not return at all.

What I want is that, once plug-in threads may write, no read ever changes the socket's timeout at the same time as a write. So I will take the same mutex that send_message holds, make the read non-blocking under it, and release it. If nothing came back (success or EAGAIN with an empty brigade), I wait outside the lock in wait_readable, which only polls and touches no timeout, and then loop. Holding the mutex across a blocking read would be simpler, but it would stop every writer while the client is silent. Polling outside the lock keeps writers free. Making everything non-blocking unconditionally is also wrong: before writers exist, the blocking read under the server's Timeout is what stops a silent client from holding the thread. I will therefore pass the lock as a parameter, and a null lock keeps the old blocking behaviour.

That means read_input gains an apr_thread_mutex_t* argument. read_key3 runs during the handshake, before any plug-in thread can write, so it passes nullptr. read_loop passes run.state.mutex. I should check that the mutex is created before read_loop starts and is the exact one send_message locks. If other callers of read_input exist, they need the same choice.

On edge cases: a non-zero, non-EAGAIN status still returns 0, as does a failed flatten. The brigade is cleaned up on every return path except the one after wait_readable fails, where it is already empty, and an empty brigade just loops without cleanup, which is fine. If wait_readable reports failure (timeout or hangup), the function returns 0, so the loop ends as it did before. In the blocking case, an empty successful brigade now also goes through wait_readable instead of returning 0 straight away. That is a small change in behaviour, but harmless.

A test should have a plug-in thread sending messages continuously while the client sends a close frame, and assert that the close reply comes promptly without further client input. A second test should cover a client that stalls during key3 and check that it is still dropped after the server Timeout.